The quick-open dialog orders its lists badly and makes the operator pick something that already looks picked. Agent names are sorted as plain text, so "hub10" comes before "hub9". Dates appear month first and are sorted as text, so January 2027 lands above December 2026. When the dialog opens, or another agent is chosen, the first date is highlighted, yet OK stays disabled and Enter does nothing until that entry is clicked. Agents should sort with their numbers by value and dates in time order. The highlighted entry should count as chosen, so that OK and Enter open it right away.

Right now the dialog's constructor calls FillAgentAndDateTimeList() and then disables m_okButton. FillDateTimeList() clears m_pathname, disables OK, and builds a plain QListWidgetItem for each matching file, using the display string from GetDateTimeString. It then only calls setCurrentRow(0). That row is current but not selected, and no selection event fires, so OnSelchangeDateTime never runs and OK stays off. An itemClicked connection exists only to work around the case where clicking the highlighted row changes no selection. FillAgentList() adds plain items as well. The lists sort by item text, and the test's own comment says as much: "Sorted by text: month first".

There are two separate faults. Plain items compare as strings, so digit runs are compared character by character, and the month-first "MM/DD/YYYY" text orders by month before year. The other fault is that a current row that is not selected looks like a choice but the dialog does not treat it as one.

To fix the ordering, I will use a list item type that compares embedded numbers by value and can carry a sort key separate from its display text. CListItem in gui/ListItems.h is meant for this, and the details of how it compares still need checking. Agents are built with their text only. Date items also get the file's timestamp, fetched with GetTimeStamp, as the key, so each one displays month first but sorts by the moment it names. I still need to confirm that GetTimeStamp gives a string that orders correctly as plain text or by numeric runs. Changing the display format to year first would be the other option, but the operators are used to reading month first, so the sort key is the better fix. Leaving sorting off and relying on directory order is not an option either, because directory iteration order is unspecified.

To fix the selection, FillDateTimeList will return early when the list is empty, leaving OK disabled and m_pathname cleared. Otherwise it sets row 0 as current, selects it explicitly, and calls OnSelchangeDateTime() directly. That way m_pathname and the OK button follow what is highlighted. The constructor stops disabling OK afterwards, and its comment needs rewording. The itemClicked hookup stays, since a click on an entry that is already selected still raises no selection change. I should make sure the Enter key reaches the default OK button from the list and accepts the dialog.

Other cases need covering too. Changing agent refills the list and selects that agent's first entry. A directory with no data files leaves both lists empty and OK off. Files whose names fail GetAgentName are still skipped, and in the test that covers notes.dat and the .log file.

The test should use several files for one agent, including a 2027 file and a December 2026 file, plus hub9 and hub10. It should check that the agents come out as core, edge, hub9, hub10 and that the dates run chronologically. It should check that OK is enabled on open, with the 1998 core file as the path. Selecting row 3 should give the 2027 file. Switching to edge should pick its one file without a click, a click on that file should keep it chosen, and Return should leave the dialog Accepted and hidden. The agent count in the directory-probe part of the test rises to 4.